Mapped conversions, and the shared conversion code they use, can fail on processors without AVX. The F16C tier is compiled with AVX flags, and it instantiates the same inline templates and header functions as the plain build. The linker then keeps a single copy of each, so a plain caller may end up running code built with AVX instructions. Every inline routine needs a copy for each processor target, and a copy built for one target must never serve another. Mapped results, including NaN and unmapped elements, must stay exactly as they are today.

Today the mapped-conversion code sits directly in namespace quellon. Its kernels, covers_any, mark and store_selecting, are always-inline templates. Each call site wraps them in a straight_copies::in_widest_copy lambda marked QUELLON_LOOP_BODY. In the per-element fallback, convert_mapped calls the templated ScalarMap::find for each entry still set, and find tests NaN and looks up the key bits inline. The only code that already avoids sharing is the steps header. It places its routines in an inline namespace named by QUELLON_TARGET, which defaults to baseline, and its comment states the danger: the linker keeps one of several weak copies.

That protection covers only the steps header. The F16C tier file is built with -mf16c -mavx, and it pulls in the family headers, float formats, rounding helpers, the widening code and this map code. Every template and inline function it instantiates produces a weak symbol whose name matches the baseline one. Whichever copy the linker keeps serves both sides, so the baseline path can run AVX code. ScalarMap::find is a member template in a class header, so it has the same problem and also cannot move into a target namespace with the rest.

My plan is to put the QUELLON_TARGET definition and its baseline default into one shared header, target_namespace.h. Every header the tiers include then wraps its contents in inline namespace QUELLON_TARGET. The F16C file defines QUELLON_TARGET as f16c before any include, and its instantiations get distinct mangled names. Because the namespace is inline, callers keep writing quellon:: names unchanged.

In this file I drop the in_widest_copy lambdas and mark the kernels QUELLON_WIDEST_VECTORS. Each call becomes a plain call, and the three mark variants and the two covers_any variants read as short branches. The lambda approach would still work. But it nests a closure inside a dispatch wrapper for every call, and I'd rather have the kernel carry its own annotation. What that macro expands to in each target still needs a look. LaneOf now names LaneWord without the loop_bodies qualifier, so I need to confirm that vector_loops.h declares LaneWord where this file resolves it after the move.

ScalarMap cannot be duplicated per target, so I take the lookup out of line with a non-template find_key(std::uint64_t) defined in one source file. nan_target now returns null when the map has no NaN entry. find becomes a one-line choice between the two, and it keeps its old results: null for an unmapped NaN and for missing keys. The fallback loop in convert_mapped tests KeyLane<S>::is_nan itself, then calls nan_target or find_key on map_key_bits. It only reaches that point when entries[i] is nonzero, which should mean some key or the NaN entry covers the element. A null target there would be a marking bug, not a possible case. The NaN test must match the one mark uses, with -0 folding for binary16 and IEEE equality for floats, or an element could be marked by one rule and looked up by another. The other headers listed also get the namespace wrapper, and everything else included from the F16C file needs auditing.

Tests should check the symbols: after linking the baseline and F16C objects, inline conversion templates should appear under both a baseline and an f16c namespace. Two lookups that no longer go through find need coverage. A source NaN maps to the NaN target when the map has one, and stays unmapped when it has none. Keys of -0.0 and binary16 -0 must hit the entry for +0. A mapped conversion should also run in the baseline path on a processor, or emulator, without AVX.